When SQLite refuses a change to the register, the user is nearly always told the wrong thing. Every constraint failure is reported as "another record has the same identity", even when it is really a CHECK or NOT NULL rule, or a unique index that is not the identity. A register that was replaced at another workstation by a repair while this window had it open is reported as plainly read-only. Callers also have no way to tell a refusal by one of the register's rules apart from a register that is busy, damaged or out of reach. The messages should say what actually happened, and the SQLite engine should behave like the server engine here.

Today the SQLite engine's `problem` maps `Constraint` (19) to one fixed "same identity" text that carries the engine's message. It maps `ReadOnly` to a read-only text. The shared code now has `constraintProblem` with `ConstraintKind`, and the Engine interface requires `refusedByRule`, so the SQLite engine has to provide both. I will sort the constraint by the start of SQLite's message: "UNIQUE constraint" is Unique, "CHECK constraint" or "NOT NULL constraint" is Value, and anything else is Other. Then I hand the kind to `constraintProblem`, which decides from the column whether a unique failure is really the identity. Parsing the words is fragile, but the column can be found no other way. Extended codes would say which constraint failed, but they would not name the column.

To tell a register replaced under the connection from a truly read-only file, I need SQLite's extended codes. I will turn them on with `sqlite3_extended_result_codes` on the handle right after the connection is obtained. After that I compare `nativeErrorCode()` with `SQLITE_READONLY_DBMOVED`. The danger is that `nativeErrorCode` now holds extended values, so every switch case has to go through `primaryCode`. I should check that it masks to the low byte. Otherwise Busy, Locked and the rest stop matching. `refusedByRule` counts Constraint and also Auth (23, the authorizer), so the enum gains `Auth`.

Tests should cover a duplicate identity, which keeps the "same identity" text. They should cover a CHECK or NOT NULL failure, which gets the value text and names the column where the message does. A unique failure on another column should get the refused-change text. Busy should still map to the locked text once extended codes are on. `refusedByRule` should be true for constraints and false for busy or read-only errors. The DBMOVED case is probably hard to trigger, but replacing the file under an open connection should do it.